The desktop shell has no way to hand a maker API request from the web front end to the native side. A new group of maker commands needs to accept a "call" argument describing the request: a URL and method, an optional JSON body, an optional auth token, and an optional Accept-Language value. The argument may come as an object or as a five-element array. Malformed input should get the same clear errors the other command arguments get.

Command arguments are already parsed through json::read_record, which takes a RecordShape naming the fields. It yields a field set with require and get, plus helpers such as read_string and read_optional that report errors against a ReadContext. I'll reuse that machinery rather than hand-walk the JSON. Going through read_record means the object-or-array form and the error reporting for unknown or missing fields probably behave the same as in the other readers, though that is worth a look. The field names go in a constant table. A matching enum indexes it, so the order of the five names fixes the positional array layout.

`url` and `method` are required strings. `token` and `acceptLanguage` go through read_optional, so absent or null means none. `body` is any JSON value. When it is present and not null I convert it with to_ordered_json, which probably keeps key order for the outgoing request. The declaration goes in the header next to CommandArgs and needs desktop_api.hpp for DesktopApiCall. maker_commands also has to be declared and registered in kCommandGroups. Tests should check both the object and array forms, that a missing url or method is an error, that null and absent optional fields become none, and that a non-string token is rejected.